Importing a server file onto an existing server that the service is currently running overwrites that server's Enabled value with the one from the file. If the file says Enabled 0, the applet shows the server as stopped even though the service is still running it. The user could then rename or delete it from under the service. A running server should keep its own Enabled setting across an import.

Today Import() keeps a fixed set of run values from being replaced: Started, NumPort, NumAddress and Fatal Error. For each one it records the existing server's own value, if there is one, before the file is applied. Afterwards it writes that value back, or deletes the value if the server had none. Enabled is not in that set, so it comes from the file. For a stopped or new server that is fine. For a server the service is running, a file with Enabled 0 makes the applet display it as stopped, and the stop state then gates rename and delete. That is why Enabled needs protecting in the running case.

I'll turn the static array into a vector and add "Enabled" only when the server already exists and IsServerRunning reports it running for its store name and the service's QueryState(). Doing this always would break importing onto a stopped server, which should take the file's Enabled. The restore loop indexes the same vector, so a running server that had no Enabled value gets it deleted. The file needs the ServerList.h include. The test should import onto a running "Other" and check that it has no Enabled afterwards and is still reported running.